Near the end of the compressed input the decoder drops from its per-symbol tail loop into the slow careful path too early. It stops at the same input margin the fast loop needs, even though the tail loop reads much less ahead per step. Small streams and the end of every stream decode more slowly than they should. The tail loop should cover more of the input's last bytes. It must still decode exactly as the careful loop does, including the check that a stored block fits.

Right now pvTailLoop bounds its input by m_inFastEnd, which sits kInMargin (17) bytes before the end. That margin is sized for the fast loop's longest step. The tail loop refills before every symbol, and the 32-bit buffer also refills before a distance and its extra bits. So its refills read at most 12 bytes past the byte it started at, and its symbol reads look at most 6 bytes ahead. That leaves the 5 bytes the stored-block rule checks still unread. I will give the tail loop its own end, m_inTailEnd, computed in the constructor from a new 12-byte margin and clamped to the input start when the input is shorter. The fast loop keeps m_inFastEnd.

Because the tail end now differs from the fast end, the loop checks on entry and returns eStep::Careful if m_ip is already at or past m_inTailEnd. It does the same if m_bits is negative, which would otherwise wrap when cast for cFastBits. I still need to check that the callers don't already assume the old bound. Tests should run streams whose last symbols, matches and stored blocks fall within the final 17 bytes, plus truncated inputs at every length near the end. Each must give the same output or the same refusal as the careful path alone.